Centred subtitles are not placed right. Their horizontal position is worked out once, when the subtitle file is read, from a video width and a text measurement taken elsewhere. Each line of a centred subtitle should be centred on the picture actually being drawn, scaled pictures included, with its outline still around it.

Today QtTextTransform caches only an ascent and a line spacing per font. DrawText puts every line at the same x, so any centring has to happen before drawing. The file command fills a SubRipReadContext with the reader's width and a TextWidth callback to compute place.X up front, probably for the text as a whole. Only the transform knows the glyphs and the loaded picture's place width, so it should measure each line. I add a centred draw call to TextTransform that takes a sideways shift dx rather than an absolute x. A line w wide starts at CentredLineX(PlaceWidth, w) + dx. DrawOutlinedText then only has to pick between the two calls on place.Centred, and the border offsets still travel as dx.

For the per-line widths, the cache keeps a whole QFontMetrics instead of two ints, which also supplies horizontalAdvance. Both draw calls share one helper with a centred flag. Empty lines still advance the baseline, and a null surface or empty text still returns early. NullTextTransform, TimedTransform and both test doubles need the new override. The file command drops VideoWidth and TextWidth, and the reader probably needs a look too. Tests should check the ±1 outline shifts and the text-last order through DrawCentredText, and that each Qt line starts at the centred x plus dx.